In the aspirin batch-processing test that checks whether tight regions around each multiplet report the same lines as a wide region, the local helper lambda takes its vector of steps by value. Every call copies the whole list of step strings. It should take them without copying, and read cleaner, with no change in behaviour.

The `run` lambda in the test `ATightRegionAroundEachMultipletReportsTheSameLinesAsAWide...` takes `std::vector<std::string> steps` by value and passes it straight to `runBatch` with the shared document, `out` and `err`. It only reads the steps, so the by-value parameter costs a copy of every string per call. It is called with braced lists such as the import and fourier sequence, and probably more than once later in the test. A static analyser or reviewer would likely flag this as an unnecessary copy. I am changing the parameter to `const std::vector<std::string>&`.

A braced initializer list can still bind to a const reference through a temporary, so call sites stay as they are. `runBatch` presumably accepts the steps as a const reference or by value, and either works with a const lvalue, but I should confirm it does not take a non-const reference. I am also splitting the lambda body over several lines for readability. Behaviour does not change, so the existing assertions on `kExitOk` and the reported lines remain the check, and no new test is needed.